The path list in the settings has two problems. First, a configured path may hold bytes that are not valid text, for example a Latin-1 name. The File column cannot show such a path properly. If someone edits the row and confirms it without changing what they see, the path's real bytes are silently replaced by the displayed text.

Second, loading a list leaves every row selected, so a Remove right after loading can delete entries nobody chose.

Wanted: such paths are shown readably but kept byte for byte until the person really changes them. A freshly loaded list has nothing selected.

Today the File column's renderer shows column 0 of the store directly, so the cell gets the path's raw bytes as its text. A path from the configuration can be any bytes, but a cell's text has to be valid UTF-8. A Latin-1 name such as "/srv/caf\xe9 cr\xe8me" therefore cannot be shown as it stands. The rest of the UI is moving to the shared helpers in base/name_views.h and base/display_name.h: the directory tree, results, quarantine and journal views all route their name columns through pel_utils::show_names. I will do the same for column 0 here, so the row keeps the bytes and only the shown text is converted.

Showing a converted form creates a second problem in on_edited. The edit entry starts from the shown text, with U+FFFD where the bytes were not text. When the person commits the edit untouched, new_text is that replacement string. The current code writes it into the store whenever the row is not protected, so the original bytes are lost.

I considered making the edit start from the raw bytes, but the entry has the same UTF-8 constraint as the cell. A simpler rule works instead: compare new_text with pel_utils::display_name of the old text, and write only when they differ. An unchanged edit then keeps the stored bytes. A real change replaces them. For a path that is already valid text, display_name should probably return it unchanged, so the comparison only skips a no-op write. Protected rows stay untouched, and the branch that removes a row on an empty edit stays as it is.

The selection problem comes from append, which always calls gtk_tree_selection_select_iter. The view is in GTK_SELECTION_MULTIPLE mode, so set_list leaves every non-empty row selected. A later Remove would then act on rows the person never picked. I will give append a select flag. set_list passes false. add(), which first clears the selection, and the drag-and-drop handler pass true, because there the new rows are what the person just brought in and should be highlighted.

Two small queries belong with this. The first, selected_fixed, returns the text of the selected rows that is_protected reports as protected, probably so a caller can tell the person why a Remove leaves those rows in place. The second, can_choose, asks for number_of_selected() == 1 and also for exactly one selected row in the tree selection. If number_of_selected counts only unprotected rows, as the existing "ChooseNeedsExactlyOneUnprotectedRow" test suggests, this means the sole selected row is an editable one. Whoever enables the Choose button and reads protected selections should probably use these; those callers still need a look.

The tests should pin down both behaviours. For a list of "/home" and a Latin-1 path, the renderer's text after the cell data is set must be the replacement-character form. Editing row 1 with exactly that shown text must leave get_list returning the original bytes. Editing it to "/srv/cafe" must store the new path. A second test loads lists through set_list and expects the selection to be empty and number_of_selected() to be zero. It then loads again to confirm that reloading does not select anything either.